The phase-turn speed benchmark measures only the computer houses' politics turn and armaments turn. The diplomacy turn runs inside the same 32 ms frame budget but has no measurement, so a slow diplomacy turn for some house would go unnoticed. I want the diplomacy turn timed per house on demo scenario 1, under the same targets and reset rules as the other two phases. The run has to finish without a player answering the postings.

The file times each house's politics and armaments turns through Phase_Turn. That helper probably restores the tables and seed outside the timed region and runs one lambda per house. The armaments case is registered with DenseRange(0, 101) in microseconds. The diplomacy entry, Sikou_Gaikou_Main, does not fit that pattern. It is not one call per turn. It returns 0 until the turn is done. Along the way it can open a posting dialog (siji_sentaku.dialog_open == 1) that normally waits for the screen to close it. If nothing answers, the turn never completes.

So the lambda calls Sikou_Gaikou_Main(house) in a loop until it returns nonzero. Whenever a dialog is open, it does what the screen does on close: it sets siji_sagyou.target2 to 0 and calls Gaikou_Sirase_End. That means the new includes for siji_sagyou, siji_sentaku and gaikou_teian. Closing the posting directly is simpler than driving the real screen, which would time UI work that does not belong to the house's thinking. Answer 0 is fixed so every iteration follows the same path. A cap of 1000 calls guards against a house whose turn never reports done, so the benchmark cannot hang. If the cap is ever hit, the time is understated, and that is worth checking for.

Registration mirrors the armaments case, and the header comment names the diplomacy turn with its postings closed at once. A sanity check to make: every house from 0 to 101 should finish its turn well under the cap.